When a watched folder changes many times in quick succession, the shell reacts to each change notice separately. The folder gets re-read over and over, hundreds or thousands of times, and the UI bogs down. A burst of changes should be handled in a handful of passes instead, with no delay the user can notice.

Right now PostMessage appends to Queue and starts DispatchTimer with a zero interval if it isn't already running. So the first notice of a burst is dispatched on the very next event-loop turn, before the rest of the burst has arrived. Each later message then kicks off another near-immediate Dispatch, and each dispatched notice probably triggers a folder re-read. The fix is to let the first message of a burst wait briefly, so the ones right behind it join the same queue and get handled together. I'll add a GatherMs of 50 ms and pass it when PostMessage starts the timer. That is long enough for a burst to pile up and short enough not to be seen.

The continuation path is different. When Dispatch stops after SliceMs with messages still queued, it has to resume right away, with start(0). Adding the gather delay there would only slow down draining a backlog. Since the interval now comes with each start() call, the setInterval(0) in the constructor goes away. The isActive guard still makes sure later posts don't reset the pending delay, so a steady stream can't hold off dispatch forever. A test should check that several messages posted within the window reach WndProc in a single Dispatch, in order, and that the Seq values returned by PostMessage are unchanged.